When the settings store file cannot be replaced, for example because it is read-only, changes made in the Options dialog are silently lost. The operator should be told once, with the file's path, that the changes will not be kept. The warning should not repeat on every later change.

At present, WriteSetting returns quietly when the store cannot be loaded. It also ignores whether the save succeeded, so the operator cannot tell that new fonts or colours will be gone the next time the program starts. I want the settings layer to remember the first reason a change could not be kept. It clears that reason as soon as a save succeeds, and hands out the message only once through modSettings::takeStoreProblem. frmMain::SaveAppearance then shows it as a warning. Keeping the "told" state in the settings layer, rather than in each dialog, means that any change hitting the problem reports it, and it is reported only once.

This test goes in the window test. It makes the store file owner-read-only, then cancels Options twice. Cancel probably still saves appearance through SaveAppearance, but that needs a look. The test then checks that the fake dialogs recorded exactly one message, and that the message contains the native-separator form of the store path.